When one of the editor's selector menus (analyzer, voice or sequence) is open and the plugin editor closes, the popup stays on screen. Under JUCE 7 a popup menu is not taken down when its target component goes away, so a menu can be left floating with nothing behind it. Closing the editor should also close any selector menu it opened. Picking from a menu while the editor is still alive should keep working as it does now.

Today the three selector menus are shown by a free template helper, showAt, in an anonymous namespace. It wraps the editor in a SafePointer and passes a callback to orv::uiServices().showMenu, targeted at the selector widget. The callback calls the member handler only if the editor still exists. That avoids calling into a dead editor, but nothing closes the menu itself. The menu's target is a SampleBrowserWidget owned by the editor, and JUCE 7 probably keeps the menu up after that target is destroyed, so it outlives the editor.

The fix is for the destructor to call juce::PopupMenu::dismissAllActiveMenus. I don't want to call it every time: it is a global call, and it could close menus that belong to other instances or to the host. So the editor keeps a selectorMenuOpen flag. The helper sets it just before showing the menu, the callback clears it before running the handler, and the destructor dismisses menus only while the flag is set. The helper needs to write a private member now, so it becomes a private member function, showSelectorMenu, that takes a pointer to a member handler. The three show functions call it. The declaration and the flag go in the header.

The dismissal belongs right after stopTimer and before the windows and the strip are reset, while the selectors are still alive. Dismissing probably fires the callback with result 0. By then the SafePointer may already read null inside the destructor, so the callback does nothing. I still need to check that a handler would treat 0 as harmless if it did run. A test should open a selector menu, destroy the editor, and check that no popup stays active and that no handler runs afterwards. It should also check that a normal choice still reaches its handler and clears the flag.